The file commands (Open, Save, Save As, and opening a named file) need the main window passed in on every call. That ties the file logic to the window class and its view headers, so any caller must already have that window at hand. This makes the code awkward to test. It also makes it hard to open a document named on the command line and report why it failed, the same way File > Open does. The file commands should know which window they serve from the start, and should work the same as today for every user-visible case.

Right now every public file command on FileInputOutput takes a Sequencer& window: Save, SaveAs, Open and OpenFile, plus the private WriteFile and AskToReplace. From that window they use only a few things. WindowSheets() is used for error reports, the replace question and the save dialog. SetFileHasChanged is called after a successful write, and probably more is called while a file is read. To get that, the source includes app/Sequencer.h and view/TBGraphics.h. So a class in the app layer reaches into the whole window and the view just to show a sheet and update a flag.

My plan is to give FileInputOutput its window once, at construction, and to describe it as a small set of capabilities rather than as the Sequencer type. That set is a nested Window struct of std::function members. WindowSheets returns a Sheets&, and there are FileHasChanged, SetFileHasChanged, EnableScoreView and ShowSong. The last two are what reading a file probably needs: turning off input to the score view during the read, and showing the new song afresh. I still need to check Open and OpenFile against that before I settle the list. The constructor stores the struct as TheWindow, and all calls go through it. The header then needs only a forward declaration of Sheets plus <functional>, and the source file swaps Sequencer.h and TBGraphics.h for platform/Sheets.h.

The code points to two other options. One is to keep passing the window on each call; that is exactly the coupling I want to remove. The other is an abstract interface that Sequencer implements. That would also work, but it forces Sequencer to inherit from an app-layer type and to forward methods that it mostly already has. A struct of callables lets whoever builds the window wire up lambdas, and lets a caller that holds no Sequencer build its own. The methods remain virtual, so existing test doubles can still override them once their signatures are updated.

Behaviour should not change. Save with an empty SFile still falls through to SaveAs. A cancelled dialog still returns early and keeps the old file and the changed flag. A chosen name without the song extension still gets ".qvn" appended, and only then, if that file already exists, is AskToReplace asked, because the dialog itself already confirmed the name that was typed. A failed WriteFile still shows the "Save" error, adds the "left as it was" note only when the file already existed, and leaves SetFileHasChanged untouched. The only thing that changes is where the window comes from.

Everything that constructs FileInputOutput or calls these methods has to be updated. The window that owns the file commands must build the Window struct when it constructs them, and the command-line document path in the program can then open a file and report failures through the same sheets. The tests in this file drop the Window() argument from every IO() call. The test for a handed-over document that does not exist now expects one error sheet instead of none, and another test covers the window message and the matching stderr line for a missing file, a folder and a non-UTF-8 name.

The tests should pin down that each file-command test still passes unchanged apart from the calls: titles, SFile, the changed flag, dialog and question records, and the text of error sheets. One small tidy-up goes with this. The startup tests and this fixture both need the texts of a menu's checked items, and this fixture has its own loop for that. I'll move CheckedTexts into a shared test helper and have CheckedItems call it on the SoundFontMenu, so both files use one definition.